When a profile's FTP port field holds a number that is not a port, such as 70000 or -21, the connection test does not complain. It quietly wraps the number into the 16-bit range and tries some other port, so 70000 becomes 70000 - 65536. The user sees a failure with no hint that the port was the problem. The test should refuse such a value before any attempt, with a clear French message saying a port runs from 0 to 65535, 0 meaning the usual port. The test suite should cover these cases.

Today `TestConnect::SettingsFromEditor` parses the port text leniently and casts it through `quint16`. Any out-of-range value is wrapped silently, and the test then connects to a port the user never typed. The cause is that cast. Nothing downstream can tell 70000 from 4464 because the information is gone by then. The fix is to keep the parsed number, clamped only to a range that fits an `int`, and to check it at the right place. The test window checks after "Connecté à internet." and before "Connexion au site", appends the refusal text and shows the failed outcome. The session's `Connect` checks as well, and the editor's OK button does. Clamping beats rejecting inside the parser because `FtpSettings` is a plain carrier and the message belongs to whoever runs the test.

In this test file, `lines` builds settings from the server's actual port, or from a probe's freed port for the closed case. I need a new column for literal port text: empty means the server's real port, otherwise the text goes straight into `SettingsFromEditor`. The existing rows just get an empty string. Two new rows pin down the behaviour. "port beyond 65535" uses 70000 and "negative port" uses -21. Both expect the exact refusal line, built from the same French text with the number substituted, followed by the usual failure footer, and `success` false.

Both values matter. 70000 is the wrap-around case that used to land on a real port, and -21 checks that the lower bound of 0 is enforced. The expected text must match the refusal wording exactly, including "(0 pour le port habituel)", and the "Connexion au site" line must be absent. Its absence proves no attempt was made.